The request tests for the position setters only check a few hand-picked values. Values 242 and 243, which become the reserved bytes F2 and F3 on the wire, are never checked, and neither is any value whose CRC lands on F0..F3 beyond a couple of lucky cases. I want every value that QVL_SetPositionX and QVL_SetPositionY accept to be checked for correct framing and escaping.

The frame table in EachExportWritesItsFrame fixes the escape rule by example. Value 240 goes out as F0 00 and 241 as F0 01. A CRC of F0 or F2 is escaped the same way, as in the 77 and 125 rows. So any byte from F0 to F3 becomes F0 followed by its offset. The rows for X stop at 241 and then jump to 254, so the F2 and F3 value cases never run. Whether a CRC byte falls in that range depends on which values someone happened to type in. A value that collides with the end-of-frame byte could be sent unescaped and no test would catch it.

I'll do two things. First, I'll add hand-written rows for 242 and 243, so the escape rule has independent anchors that don't depend on any encoder. Second, I'll add a sweep over each setter's low..high range. For each value it calls set, checks the result is QVL_OK, takes the single frame produced, and compares it with the frame the simulator's encoder builds for the same value (RequestFrame). That covers every CRC collision as well. Writing hundreds of hex rows by hand would be unreadable and easy to get wrong. The limitation is that the sweep trusts the simulator's encoder, which is why the hand-written rows stay in place. SCOPED_TRACE names the setter and value, and ASSERT_EQ stops at the first failing value instead of flooding the output. TakeOnlyFrame should also catch a call that writes nothing or writes two frames. I'll check that it behaves that way.